When two windows or runs of the program share the user's settings file, one can quietly undo the other's saved changes: a value another run changed ends up put back to its old value. Each run should keep only what it itself changes and leave the rest untouched.

Today WriteInteger, once a key is open and the user's file is named, checks the value against what Lookup returns and returns early when they match. Otherwise it reloads the user's file, sets the one value on that fresh document, saves it, and then replaces user_ with the whole reloaded document. That last step is the cause. After any write, this accessor's view silently picks up every value another run saved in the meantime. A later write of a value this run never changed then compares against the other run's value, finds a difference, and writes this run's stale number over it.

The fix is to keep the reload-and-save of the file but set only the written name into user_ under *openKey_. The early-return check then compares against what this accessor read and wrote, and I'll note that beside it. SaveSettings also has to skip options that are unchanged since loading. A test should cover the sequence: A loads, B writes a value and saves, A writes another value, then A writes B's name with its old unchanged value. B's value must survive, and A's own write must land.